Many test files each carry their own copy of the code that finds the folder the running test program lives in, so the DLLs and programs beside it can be found. The copies should give way to one shared way of asking for that path, so the lookup behaves the same in every test.

Today the settings app test's Beside helper calls GetModuleFileNameA with a fixed MAX_PATH buffer. It keeps everything up to the last backslash and appends the name. Several other test files repeat the same steps, some as a wide-character variant that also splits on a forward slash, so the copies are not quite alike. The testsupport header already gathers shared helpers such as ReadAll and WriteAll, and it is the natural home for one lookup. I am adding BesideProgram(name) there, documented as giving the path of a name in the running test program's folder.

Beside keeps its name and simply forwards, so its callers need no change. This file also needs the TestData include. Callers that want only the folder pass an empty name, and the wide variants convert with ToWide. Whether the shared version also handles forward slashes and paths longer than MAX_PATH still needs a look. A test should check that the path it returns names MorvekUI.dll beside the executable, and that the dialog tests still load it.